This file no longer matches the project's automatic formatting style, so a formatter check or a plain formatter run produces changes in it. The hand-aligned nested ternary in choke_legacy and the hand-packed alias tables in parse_white_choke_strategy are the places that differ. I want the file brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour: the saturating limit must be computed the same way, and every strategy alias must still parse to the same strategy.

Today choke_legacy computes `limit` with a nested conditional written by hand. The first condition sits on its own line after the `=`, and the two branches are indented under it. In parse_white_choke_strategy, the `kLegacy` and `kProduction` alias tables are laid out in manual columns with several strings per line. The formatter doesn't accept either layout. For the ternary, it wants the whole expression to start on the declaration line, with each `?` and `:` chained and aligned beneath. For the two tables, whose contents don't fit on one line, it probably wants one element per line, aligned after the opening brace. The same whitespace reflow is happening in the other files that are touched alongside this one, though one of them also changes how the device choke context is built, so I'm treating this file as a formatting pass rather than a rewrite.

I'll apply the formatter's output rather than restructuring the code to sidestep its layout, for example by turning the ternary into if/else or moving the tables elsewhere. Restructuring would touch logic I have no reason to change and would make review harder. The content must stay identical. The saturation still maps a non-positive or NaN `squared` to 0, values at or above 1.8e19 to `kNoDistance - 1`, and everything else to the cast. The tables keep their declared sizes of 9 and 10, the same strings and the same order. Only membership matters to the `in` lambda, but keeping the order avoids confusion.

The main risk is dropping or mistyping an alias while reflowing, or changing an array size so that it no longer matches the element count. A mismatch would either fail to compile or silently add an empty entry. Existing tests that parse each alias, including the fallback for unknown words, should pass unchanged. The best guard afterwards is a clean formatter check on the file.